The text/bytes benchmark reports the best of only three runs for each operation. With so few samples, the best time moves between runs on a busy machine, so MB/s and records-per-second figures are hard to compare from one build to the next. The best should be taken over more runs so the reported throughput is steadier. The sibling CSV and XML benchmarks should be handled the same way.

Today every benchmark in this file (BuildList, WriteText, ReadText, WriteBytes and ReadBytes) is registered with UseManualTime and Iterations(3). The header comment says the MB/s and records-per-second figures come from the best of three runs. Three samples is too few for a minimum to settle: one noisy sample among three still shows up in the best often enough to make comparisons shaky. I raise the count to seven on all five registrations. That keeps the run short while giving the minimum more room to land on a quiet run. I also change the header comment so it says "best of seven runs" and does not lie.

I keep the fixed Iterations count rather than letting Google Benchmark pick iterations or adding repetitions. The best-of logic probably lives in the per-iteration manual timing, so a fixed count is the simplest way to widen the sample without touching how the minimum is kept. The CSV and XML benchmark files carry the same three-run registrations and comments, so they get the same change. Peak memory and allocations per record are described as coming from one run, so they should not move. There is nothing to unit-test here. A check run should only confirm that each benchmark reports seven iterations.